Calls made from bridged pages through window.external.FCB(name, params) break once the call gets large. The engine cuts a prompt's message at 10,240 characters, and today the whole call rides in that message, so long JSON parameters or long command names arrive truncated or get rejected as malformed. I want calls of any realistic size, and large answers, to pass through whole. There should be a clear, generous upper limit, and a call over it should fail with a catchable script error that names the limit rather than being silently cut. Page scripts rely on their data arriving intact.

Right now encodeCall builds a single string: the marker, then the decimal length of the name, a colon, the name and the params. The injected wrapper passes that string as window.prompt's message with an empty default value. decodeCall checks that the message starts with the marker and parses the length after it. The engine cuts a prompt's message at 10,240 characters but passes the default value and the answer whole. Any call past that size therefore loses data. It can even lose part of the name, and then the length check fails.

The fix is to move the payload into the default value. The message becomes the marker alone. The default value holds the length, a colon, the name and the params. encodeCall returns both parts as a pair. decodeCall takes the message and the default value and requires the message to equal the marker exactly, not just start with it. BridgePage::javaScriptPrompt already gets defaultValue and currently marks it unused, so it just passes it on. I could work around the cut by chunking the message instead, but the default value already arrives whole, so chunking would add complexity for nothing.

I also set a limit of 32 Mi UTF-16 units for name plus params. The wrapper throws an Error with that text before it prompts. The native side checks the limit again, because a page could call prompt directly, and it returns an error answer. Both sides build the error text from one function so the wording matches.

The unit tests should check three things. A round trip with a 20,000-character name works. The encoded message stays short. Foreign and malformed prompts are rejected, including the marker with a suffix and a payload left in the message. The integration tests should send params just under and past the cut, up to 16 Mi characters, a long name, and a 16 Mi answer. They should also check that 33,554,433 characters is refused with the exact error text.